Tombstones of forgotten physicians live only in the database where the erasure happened. When kiosks forward to the shared server, those erasures need to travel with the rest of the data. The server must then not keep, or take back in, a physician whose address a tombstone covers.

Today the Tombstones class can record a forgetting, count its rows, and tell through covers() and coversPhysician() whether one address or one stored physician is covered. It has no way to read its rows out as they are stored or to write in a row made elsewhere. Forwarding to the server therefore cannot carry erasures over. Recomputing a fingerprint on the server is not possible, because the address is gone. So I expose a plain Row of salt, hash and time, kept verbatim. rows() returns them all, and an empty list when the Olvidados table is missing. keep() inserts a row inside the caller's write unless a row with the same salt and a case-insensitively equal fingerprint exists. It returns whether the row is new and resets m_count.

The server also needs every physician the incoming rows cover. Calling coversPhysician per id would mean one query each. Instead, coveredPhysicians() scans Usuarios once and applies the same rule as covers(). Users with an empty Email are skipped. FechaRegistro is read only where that column exists. A user counts as covered unless both times are valid and he registered after the tombstone. On the ServerWriter side, prepare() has to create the tables first. Tests should pin the dedup, the registration-after rule, and that erased physicians' orders and consents do not reach the server.